The profile screen and the friends screen each build the same layout by hand: tabs on the left and a stack of paged lists on the right. Each also repeats the current-tab bookkeeping and the Left/Right focus handling between tabs and list. The copies can drift apart, and focus is fragile. When a user is opened from a list, or the profile turns out to have no tweets, keyboard focus can be left on a list that no longer holds anything. Both screens should share one behaviour for tabs, lists and focus. While the shown list is replaced or empty, focus should stay on the tabs.

Today ProfileWidget builds its own QHBoxLayout. It adds mProfileFrame with stretch 4, then 20 pixels of spacing, then a QRightSideFrame with stretch 9 that wraps a QStackedWidget holding the containers of mTweets, mFollowing and mFollowers. FriendsWidget does the same thing with its frame and two follow lists. Both keep an mCurTab integer, switch the stacked widget by hand in showTab, and connect the frame's leftSideFocusIn to each container's updateItemRatio. keyPressEvent maps Left to the panel and Right to the list, but only when the list shows something. focusList falls back to the panel when the list is empty and otherwise calls initFocus with qMax(0, currentIndex). All of that is the same in both widgets.

I want to pull this into one object that owns the layout, the stacked lists and the selected tab. Both widgets would hold it as mTabs and ask it for currentTab() and currentList(). The alternative would be a common base class for the two widgets. But the widgets differ a lot otherwise: the profile has tweet detail, actions and a user stack, while friends has the follow form and the runner. Composition keeps those differences where they are and only shares the tab machinery. It does need the frame and the lists at construction. The header declares mTabs after mFollowers, so the initializer list builds it once the lists exist. The header comment should say what it holds.

The focus problem comes from showUser. When a follow entry is clicked in the following or followers tab, showUser reloads everything while focus may still sit inside a list whose items are about to vanish. The fix is to call focusPanel() first, before clearing requests. showInfoFailure should go through the same focusPanel() rather than calling focusSelected directly on the frame, so there is a single path. Selecting the tweets tab also has to come after setUser, so the list is set for the new user before it is shown.

The per-tab paging rule stays in the widgets, because it is theirs. The profile always opens tweets at page 0 and keeps the page of the follow tabs. Friends keeps every tab's page. So the shared showTab should take the tab and the page. The busy path in handleIndicatorClicked still re-selects currentTab() on the frame and returns. Key handling becomes a handleKey that reports whether it consumed the event, so anything else still reaches ContentUIWidget::keyPressEvent. focusList in the widget keeps the isVisible guard and passes the current index. The shared side must keep the empty-list fallback to the panel and the clamp to zero. Otherwise Right on an empty list would land nowhere.

Other changes follow from this. The ProfileWidget header drops mLists, mCurTab and the private showTab, and currentTab and currentList move out of line. list(tab) delegates to mTabs. The friends header loses mLists, mCurTab and the now unused listHasFocus. The includes for QStackedWidget, the box layouts, QRightSideFrame, and QApplication in friends go away. handleForceGetRequest and handleItemClicked read currentTab() instead of the old field.

For tests, zeroTweetsShowBlankPage should also check that the focused widget sits inside the ProfileFrame after the blank page appears, not only that the tab is TweetsTab. Since the layout now comes from shared code, it is worth adding screenshots of the profile and friends screens against the local service. That would catch any shift in proportions or spacing.